Reading every cell of every DBF record spends time on range checks that can never fail, since each field's offset and length fit inside a record of its layout. Cell extraction in the parties and movements readers should stop paying for those checks.

Both `Parties::cell` and `MovColumns::cell` build a view with `substr` on the record (or `row_`), using the field's `offset` and `length`. `substr` compares the offset with the size, may throw `out_of_range`, and clamps the length to what remains. These helpers run once per field per record, so the check sits in the innermost loop. It also buys nothing: a field's offset and length come from the layout's field definitions, and every record passed in should be one full record of that layout. I'd rather build the `string_view` straight from `data() + offset` and the field length, and write the invariant in a comment beside each helper.

This depends on the records really being full-length. I still need to check that wherever `record` and `row_` are produced, short or truncated records are rejected or never produced, because otherwise the view would reach past the buffer. A test should fix that extracted cells are byte-for-byte the same as before, including the last field that ends exactly at the end of the record.